The command-line tool can gather and count words and export flashcards, but it never says what a word means, even though the program already has an English–Japanese dictionary built in. A learner who wants a meaning has to leave the tool and look it up elsewhere, and the exported cards carry only a link to a web dictionary. I want three things: a way to ask for the meanings of words given on the command line, an option on gather and words to show each word's meaning alongside its count, and a meaning field on every exported card. The usage text should describe all of this.

Today the option parser knows four commands: gather, words, find and export. CommandNamed maps each name to CliCommand and rejects anything else with "unknown command". Allows decides which option goes with which command. --top, --all, --format and --save are for gather, export and words. Positional arguments fill files, the find word, or the export output file. Nothing reaches the dictionary the session can now load lazily through Session::MeaningOf. So the gap is in the command-line surface, not in the lookup.

I am adding a define command that takes one or more WORDs. They collect into a new words vector, because a command that accepts several words should not reuse the single word field that find fills. Its positional branch comes after the find branch and before the export one. The define branch takes every positional argument, so nothing falls through to the "unexpected argument" error. With no words, parsing throws "define needs at least one WORD", matching the messages the other commands give. For gather and words I am adding a boolean --meanings flag rather than a new format. That keeps TSV and JSON as they are, and a meaning becomes one more column or field only when asked for. Because Allows returns gather || words for it, --meanings on find or define is rejected, though export accepts it as gather does. Export does not need the flag: it always fills the meaning field, so its usage line gains "meaning" after the dictionary address.

Elsewhere the program needs a Define handler that prints errors and output and returns the status. It also needs the meaning column passed into RunResult, and WriteWordCards taking a meaning callback. The dictionary loads on first use, so start-up for other commands stays fast. A damaged resource throws std::runtime_error, and whoever calls the lookup probably has to report that, which needs a look. An argument such as "--foo" after define still goes to the option branch and is rejected as an unknown option. A word that merely looks like an option cannot be defined this way.

Tests should check:
- "define" parses to kDefine and keeps several words in order;
- "define" alone throws the usage error with that exact message;
- --meanings sets meanings for gather and words;
- --meanings is rejected for find and define;
- the existing commands still parse as before.